When the manifest subcommand replaces OUT and OUT.sig, there is a moment where a reader can see the new manifest next to the old signature, or the reverse, and the check fails. A failed rename can also delete the already-published files and leave nothing. Readers should always find a matching pair: all old or all new.

ReplaceFiles writes every file to a scratch name, then renames them one by one. Each single rename is atomic, but the pair is not, so a reader between two renames sees a mismatched manifest and signature. When a later rename fails, the code unlinks the files it already renamed, so the old good pair is gone too. No order of renames fixes this. The only atomic step available is one rename, so I will put both files into a new release folder under "<first>.d/" and switch a "current" symlink to it in one rename. OUT and OUT.sig become links through "current". That split also means single-file callers such as Sign only need a plain ReplaceFile: scratch write, rename, unlink the scratch on failure.

Edge cases: the first run finds OUT as a regular file and must turn it into a link once, after which only "current" moves. An interrupted run can leave a scratch link in the store, so SwitchLink unlinks that name before it reuses it. The previous release must stay for readers still using it, and only older ones are removed. The usage text needs to say that OUT and OUT.sig are links. Tests should pin down that a failure leaves the previous pair readable, that both paths resolve through "current", that the plain files get converted, and that only one earlier release is kept.